When the link shuts down, a link thread that misses the shutdown's wait can keep running after the engine begins tearing down, and may call into parts that are being destroyed. Destroying the engine must not leave any link thread running, however late it ends.

Today the engine's destructor stops the playback and the link first. stopLink reports true only when every link thread has ended in time. Nothing in the engine's header says what happens to a thread that misses that window. Such a thread could still be reading, or starting a new link check, while the engine's members go away. The link's header now describes the fix: stopLink sets the closing flag and gives each thread the shutdown's wait (LinkThreadWait, 2000 ms by default, which tests can shorten through threadWait). After that, joinThreads and the destructor wait for any thread that is still running. FrameSender gains an idempotent stop for the same reason.

In this header I'm only updating the contracts. stopLink's true keeps its narrow meaning of ending within the shutdown's wait, so callers can still log a slow shutdown. The destructor promises to join a late thread too. I'm not making stopLink block without limit, because then it could not report lateness.

I still need to check that the destructor's body really does this join. A test should hold a link thread past a short threadWait and check two things: stopLink returns false, and the destructor returns only after that thread has ended.